The "今日团购" home tab runs its own pull-to-refresh and draws its deals with a home-only row cell, while the other home lists already share a pull-to-refresh helper and the common product-list rows. The copies drift apart. A pull that starts no request, for example because one is already in flight, has no clear way to close the refresh header. The tab should use the same pull-to-refresh and product-list rows as the other lists. Every pull should end with the header settled, and the buy button and tests should keep working.

Today the limit-buy controller is its own `EGORefreshTableHeaderDelegate` and `EGORefreshTableHeaderLastUpdated`. It creates `m_refreshHeader` in `viewDidLoad`, keeps `m_reloading`, and implements `reloadTableViewDataSource`, `doneLoadingTableViewData`, and the trigger, loading and last-updated callbacks. The destructor also has to tell the header it is off screen. `doRefresh`, `doRefreshAndShowBottomAd` and `requestHomeDealWithPage` all return void. `doRefreshAndShowBottomAd` returns early when `m_isRequesting` is set, so the refresh code cannot tell whether a pull actually sent a request. If none went out, nothing is going to answer and close the header. The source file also keeps its own copies of `showAlert`, `mainTabBar` and `placeholder`, which duplicate what `HomeListSupport` already offers.

`HomePullToRefresh` already owns this job. It takes the table and a `std::function<bool()>` reload, sets its own reloading flag, and ends the load immediately when the reload answers false. So I make the three loading methods return bool, meaning "a home request went out", and construct `m_pull` with a lambda that logs the `deal_xialashuaxin` event and returns `doRefreshAndShowBottomAd()`. I drop the EGO base classes, their overrides and `m_reloading`. `isReloading()` forwards to `m_pull`, and `refreshHeaderView()` forwards to `m_pull->header()`. Both guard against a null `m_pull`, because they can be asked before `viewDidLoad`. `doRefresh` now checks `isReloading()`, so a pull still leaves the table visible while a plain refresh hides and resets it. The destructor stops touching the header because the helper owns it. I could have patched the controller's own EGO code to handle the early return, but that would keep two refresh implementations drifting apart.

Sharing the helper exposes a timing issue in it. `loadEnded` schedules `doneLoadingTableViewData` after a zero delay. If a second pull starts before that queued call runs, the stale call closes the new pull's header. I count pulls in `reloadTableViewDataSource` and capture that count when scheduling. The delayed call then does nothing if another pull has started since. `loadEnded` also returns at once when nothing is reloading, so a late home answer after an aborted pull cannot schedule anything.

For the rows, I move the deals onto the shared product-list cell, `LanQi_ProductListTabelCell`. That means replacing `configureDealCell(LanQi_HomeDealCell*, …, row)` with a cell constructor, `constructProductListCell`, and a configure method that takes the shared cell type. I add `dealCellAt(row)` for lookups and a fixed `kDealRowHeight` of 120. `LQBaseProductCellDelegate` goes away, so `buyButtonClickedWithIndexPath` is no longer an override. The new cell constructor probably has to wire the buy button to it directly. I still need to check that the advertisement rows at the top, counted by `m_barAdsNumber`, stay offset correctly. The cart-add answer handling moves into `HomeListSupport` as `cartAddAnswered`, which reuses `setCartBadge`.

Other pieces follow from this. The source file gains `using namespace HomeListSupport` and loses its private helpers and the `SoundEffects` include. `viewWillAppear` creates the magic-show action through `requestFor`. The header forward-declares the cell class rather than including the EGO header. On the test side, the home-screen fixture moves onto a shared `HomeShellTest` base that provides `home()`, `requestsTo`, `badge` and the alert helpers, and server shutdown moves there as well.

The tests should simulate a real pull: start from offset zero, drag to -120 and release. They should check that exactly one home request goes out and that `isReloading()` clears once the answer arrives. A pull made while a request is already in flight must not leave the header reloading. Two quick pulls must not let the first pull's delayed completion close the second. The deal lookups in the tests should resolve to `LanQi_ProductListTabelCell`, and tapping the buy button should still add to the cart and update the badge.